Opening and saving puzzle files goes wrong on several ordinary inputs. A UTF-8 file that starts with a byte-order mark loads with every cell shifted. UTF-16 files and binary files are read as garbage. A link to a missing file is reported only as a missing file. Saving through a symbolic link replaces the link itself instead of the file it points to. A very long file name can make saving fail. The "digit past the 81st cell" error also leaves users unsure why a tab caused it. Opening should either read these files correctly or explain why it cannot. Saving should write to the real file.

Today ReadPuzzleFile calls fs::status, which follows links. A dangling link therefore looks the same as a missing path, and the user is told "The file does not exist." even though they can see the name in their folder. When status says the path does not exist, I also check fs::symlink_status. If the path is a link, the message says it points to a file that does not exist. The folder, regular-file and size checks do not change.

After the size check, the bytes go straight to BoardTextFromFile. That function removes only spaces, CR and LF, so every other byte takes a cell. UTF-16 text has a NUL in every other byte, which spreads its digits across the wrong cells. A binary file fills the board with junk. No text file contains a NUL byte, so any NUL means the file is refused. If the file starts with FF FE or FE FF, the message names UTF-16 and says only ASCII or UTF-8 can be opened. Otherwise it says the file is not text. UTF-16 without a byte-order mark still gets the general message, which is acceptable.

A UTF-8 byte-order mark contains no NUL, so it passes that check but adds three cells at the front. BoardTextFromFile should skip those three bytes when the file starts with them, and only there. A mark anywhere else is still counted. I considered filtering out every non-digit byte, but that would change what counts as a cell. The overflow message instead now says that every symbol except a space or a line break takes a cell, and names tabs, because a stray tab is the usual surprise.

WriteFileAtomically writes to path + ".XXXXXX" and renames that file over the path. Renaming over a symlink replaces the link itself. I resolve the link with fs::canonical first and use the resolved path when that succeeds. If it fails, the chosen path is kept. Once the target is known, I refuse a directory, and I refuse anything that exists but is not a regular file, because renaming over a pipe or a device would turn it into a plain file. The temporary file also needs a new name. A name near the file-system length limit leaves no room to add a suffix. I name it .sudoku-save-XXXXXX in the target's parent folder instead. The rename still stays within one file system, and a dot-file is hidden if a crash leaves it behind.

Tests should cover each of these cases. A dangling link gets its own message. A UTF-16 file with a mark in either byte order is refused, and so is a file with a stray NUL. A UTF-8 file with a mark loads the same board as one without. Saving through a link changes the target and leaves the link in place. Saving onto a folder or a FIFO fails with nothing changed. A very long file name saves, and no temporary file is left behind, which TempFolder::Names can confirm.

Several test files will need TempFolder, Bytes, PutOnClipboard and window_state, so I am moving them into the shared test helpers. Error-path tests may show dialogs they do not care to count, so ModalAnswers needs a way to give every remaining dialog the same answer.